The Administration menu has no way to bring data in from outside: there is an export path but no import screen. Administrators want an "Import" entry beside "Lock Period" that opens an import window after the usual administrator password gate, and is visible to exactly those users who can see "Set Menus".

In defineAdministration every administrative window is registered with Windows::define under its form name, a default position and a maker. Its menu entry is bound through the gate lambda, which calls frmLocPass::aimAt with a Target and then opens the password form. Once the password passes, frmLocPass::openTarget opens whichever window's flag is raised. An import form should follow this same pattern. I could bind mnuImport straight to Windows::open, but that would skip the gate, which every sibling entry goes through, so I won't. Instead I register frmImport with its own default position and bind mnuImport through gate(frmLocPass::Target::Import). This needs the header include here too.

This only works if the other pieces exist as well. The Target enum needs an Import value, aimAt has to set an OpenImportAfterLock global, and openTarget needs a branch that opens "frmImport". The menu tree needs an mnuImport entry, and ApplyMenus must make that entry follow mnuSetMenu's visibility, because it has no right of its own. A test should check that choosing Import while the gate is aimed elsewhere opens only frmImport. It should also check that hiding Set Menus hides Import.